When the pedal is unplugged and the editor has dropped it, later pedal commands currently do nothing at all. Set Tuning, picking a MIDI channel, or uploading tunings shows no message and sends nothing, so the user cannot tell the command failed. After a lost pedal, each command should fail the same way it does when no pedal was ever connected: with that command's own error message, and with nothing sent to any pedal.

Today the unplug test takes a snapshot of the driver's call counts. It then clicks btnSetTuning and sends a MIDI channel, and it checks that Write, Read, Purge and GetQueueStatus were never called and that the number of dialog messages did not change. So the test encodes the silent behaviour. The cause is in Communication. Once the unit is marked deviceGone it stays that way, so every later call is skipped quietly and no error is reported. I want the gone state to last only for the operation that found the pedal missing. When a new user operation starts and the device is gone but not open, I clear deviceGone. The calls of that operation then fail normally, just as they do with no pedal. The natural place to hook this is the start of an operation. That is the outermost Job, and also SendHexMessage when it is not already Busy. Clearing the flag on every call instead would bring the error spam back into the failing operation itself.

For the test, comparing against hard-coded message strings would be brittle. I will run the same set of commands on a TestEditor that never had a pedal connected: Set Tuning, midiChannelItems[3], and menuUploadTuningsData. I assert that those commands produce some messages and that the unplugged editor produces exactly the same ones. I also check that the emulated pedal's ReceivedBytes count stays unchanged. The Call alias is no longer needed. The end-to-end vanished-pedal test also needs updating: it should now expect a new "FT_Purge TX - " message instead of an unchanged count.